Layout can only walk a whole upper-cased text held in memory at once. Callers that read the text in pieces cannot use it. They need to feed the text incrementally and get exactly the same element offsets and final image length as a single walk over the full text.

Today Gehen keeps the running byte position and the "something rendered" flag as locals declared before one loop over the string. The end-of-image calculation probably sits at the tail of that loop. Because that state cannot outlive the call, a piecewise reader has no way to resume. My plan is to move the position and the flag into a small walker object that borrows the Layout. It takes one character at a time, and a separate Ende computes the final length from the state so far. Gehen and Laenge then become thin wrappers over it, so there is a single code path. I prefer this to a resumable Gehen with in/out parameters, because the walker keeps the invariants inside one object.

Ende has to keep the existing rules. It returns 0 when nothing was rendered. It removes the trailing gap according to Lueckenart, which differs for Ganzzahlig, Gedehnt and Komprimiert. It rounds to an even byte count and clamps to at least kKopfLaenge. Characters without a code must still add nothing. I will also fold the duplicated dash length into one double and drop PunktBytes and StrichBytes. Their callers still need checking. A test should feed the same text whole and split at arbitrary points and compare offsets and length for every gap mode. It should also cover empty input and text made only of uncoded characters.